The pen's line width is unpacked from the packed pen key by the same shift-and-mask expression in more than one place in the Qt surface. This should be read one way only, so the width field's layout cannot drift between the pen that is built and the arc's reach test.

Today QtSurface packs style, width and colour into pen_key_, and the colour already has a small accessor, rgb_of_key. The width does not. selected_pen and arc each repeat the expression that shifts pen_key_ right by 24 and masks it with 0xff. If someone changes the key's layout and touches only one of these spots, the pen could be drawn at one width while arc culls with another. That mismatch would cut off pixels at the edge of the view, and nothing would catch it.

I'll add width_of_key next to rgb_of_key in the class, written the same way and returning int, and call it in both places. I'm choosing this over caching the width in its own member because a cached value would need keeping in sync with pen_key_. The behaviour stays the same: the default key 0x01000000 still gives width 1, and arc's reach is still the width plus 2. Any other code that decodes pen_key_ probably needs a look too. A test can pin down that a pen selected with some width yields that width from the pen, and that an arc just outside the view by less than its reach is still drawn.